Restoring a saved dock layout trusts the file too much. A hand-edited or damaged layout with nan, 1e30 or 2147483648 in a number field is turned into an int unchecked. A top item at index 0 pushes the image window out of its place. A panel the layout leaves out ends up under the image window, where later restores never reach it. Dropping every tool tab onto the image fuses the docking root away and saves an empty layout. I want every restore to leave a usable dock, log one clear line per fix, and let the original layout come back.

Today the splitter's loadCoreInfoFrom reads the record's position and saved position raw. It casts the snap state with static_cast<int> before clamping it to 0..2, and casts the fixed child index with no bound at all. postInit does the same cast for PropertySplitterFixedChildIndex. A nan or a value past the int range makes those casts undefined before any clamp can help. The layout manager also takes PropertySvChildIndex from the file as given, so the top item can land at 0, in front of mainImageParentWindow. getRootUiElement finds the root by searching mainWnd for a splitter child. Once the last tool window empties and the root fuses, that search finds nothing useful, and the save writes no tree.

I want each number brought into range as a double, before it becomes an int or an enum. The limits come from where the number is used. For the top item the child index is forced to exactly 1. Elsewhere it must lie between 0 and the parent's child count minus one. The splitter fields get their own limits: snap state 0..2 with fallback 1, position 0..1, saved position -1..1, and a fixed child of -1 or 1. I'll put this in one shared checked-number helper rather than clamping in each caller, so every complaint has the same form. The form is the file, the item id and kind, the property, the value, the range and the value used, for example "PropertySvSplitterSnapState = nan is outside 0..2; 1 used". A forgetReported call lets tests reset its memory of what it has already reported.

The tree checks go in the same pass over the items, done before the dock tree is touched. A splitter holds two children, so any extra child items are dropped with a line that counts them. Nesting past the depth limit is cut off. Past the item limit, the rest of the items are not read. The depth and item limits become public constants so tests can refer to them.

Panels the layout does not place need a sane home. The first choice is the tab window that holds the panel in the UI collection, if the restored tree has one with that id. The second is a tab window the saved layout marked as the target for elements it does not save. Failing those, the panel goes to the first tab window of the tool area, never the first one under the root. If the tool area has no tab window at all, a new one beside it takes the panels. This changes an existing expectation: the extra panel now joins layersPanel in the tool area instead of imagePanel. The log line names the panel and where it went, for example "does not place 'historyPanel'; it goes to 'toolsTop'".

The root should come from the plane's docking root rather than a search. Emptying the last tool window must keep the tool area as an empty tab window, so the root stays toolSplitter and the saved layout holds that tab window. Whether the plane keeps getDockingRoot right after a fuse still needs a look.

The number test keeps four reproducer files: nan, 1e30, 2147483648 and a top index of 0. For each they pin the tree, that the image window stays child 0, the snap state, the fixed child, that the position stays within 0..1, and the exact log line. Other tests cover the missing panel and a restore of the original, the three drops onto the image followed by a save and reload, and the splitter, depth and item limits. The fixtures are read through a fixtures-directory macro, which the test build must define.